Loading a sandbox save stops once a fixed number of entities has been read. A player can place and hire without limit, so a large park comes back with pieces missing. A save can also hold sections of classes no save should contain, such as a second game object, a menu or a camera, and these get created anyway. Loading should bring back every saved attraction and carny however many there are. It should skip and log any section of a class that saves do not hold, and log sections whose class cannot be made. Entity constructors that read their own ini files must not break the loader's walk of the save.

Right now EntIniLoader collects into an array of fixed `capacity`. HasRoom counts a skip once `count` reaches it, and Collect refuses the entity. That bound suits some files, but MtGameLoadEntities passes MTGAME_LOAD_CAPACITY, and a sandbox save has no natural limit. I'll make growth opt-in so other loaders keep their cap and their skip report. A growing loader doubles its array when full, and Collect logs when an allocation fails. A class filter is also opt-in. The check looks up an existing entity by the section name under `root` and uses that entity's type, because reloading an entity in place must not let a save rewrite a non-saved object of the same name. Failure to create gets its own log line.

The nastier cause is in CreateOne. EntCreateChild runs a constructor that may open another ini file, which replaces the file the loader is walking. Re-opening the file and seeking back would be fragile. Instead I'll detach the held file around construction and reattach it afterwards, which needs the new IniDetach/IniReattach pair in the ini reader. A test should check that a save with more sections than the first capacity starts all of them. It should also check that a camera section, or a section naming an existing non-saved entity, is skipped with a log line, and that the walk still finds later sections when a constructor reads its own ini file.